CropJob repeats the same cancellation wrap-up in three places: when the user cancels before encoding, when the encoder fails to start after a user cancel, and when the encoder finishes after a user cancel. Each copy has to be kept in sync by hand. I want one place that defines how a cancelled job ends, with behaviour unchanged.

Today cancel(), encoderError() and encoderFinished() each end a cancelled job with the same three steps: discardTemporary(), set m_state to State::Idle, and emit cancelled(). In cancel() this runs in the else branch after m_probe.cancel(). In the two encoder slots it runs when m_isProcessCancelledByUser is set. The failure path already has this shape, because fail() wraps the same cleanup followed by failed(reason). The cancel path has no such helper, so the three copies can drift apart if one of them is edited later.

I'll add a private finishCancelled() next to fail() and declare it in the header beside fail(). It runs the same steps in the same order, and each of the three sites calls it. I considered making fail() take a flag for the cancel case, but that would mix two signals with different arguments into one function, so a separate helper reads better. The order matters: the temporary output has to be discarded and the state reset before cancelled() is emitted, because a slot that restarts the job should see a State::Idle job. Tests should check that for both the pre-encoding cancel and the user-cancelled encoder finish, cancelled() fires once, the job is idle and no temporary file remains.